Feeding stream bytes to the decoder can make the FFmpeg parser read past the end of the caller's buffer, because the parser reads up to the input padding size beyond its input. SendStream should accept any plain caller buffer, with no padding required, and parse it correctly without reading outside it.

Right now SendStream hands the caller's pointer straight to av_parser_parse2. The size is clamped to INT_MAX / 2. The parser is allowed to read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end it is given, and callers pass ordinary buffers with no such slack. So near the end of a piece the parser can touch memory the caller never owns. I could require callers to pad their buffers, but that pushes an FFmpeg detail onto every caller. I'd rather copy each piece into a member vector, m_padded, and zero the padding after it. The vector only grows, so after the largest piece it stops allocating and each call costs one memcpy plus a memset of the padding. The header needs <vector> and the source file needs <cstring>.

The clamp has to happen before the copy so the copy, the padding and the int cast all use the same size. The parser may return access unit pointers into m_padded. SendPacket consumes them within the same call, so reuse on the next call is probably fine, but I still need to check that the parser doesn't hold onto those pointers between calls. A test should feed a stream in small pieces, each placed at the very end of a guarded allocation, and check that decoding gives the same pictures as feeding it in one piece.